Reading the references out of each object's raw bytes costs more than it should on files with many objects. Every object still goes through MuPDF's lexer just to read its "num gen obj" header and opening bracket, and every scan allocates a heap buffer for the referenced numbers, although most objects refer to only a few. The per-byte classification also goes through several function calls. Revision comparisons of large documents should spend less time per object. The references found, the objects left to MuPDF, and the fallback behaviour must all stay exactly as they are.

Today ScanRefs seeks to the object's offset and calls pdf_lex four times to check the header: an integer equal to num, a second integer, the obj keyword, then an open dict or open array. Only after that does it try the fast path, where ScanBytes walks the bytes fz_available hands back. It falls back to lexing the body if ScanBytes gives up. RefScan starts with no buffer, so AddRef's first reference always goes through fz_realloc. Each byte of a token is classified by LexRegular, which calls LexWhite and LexDelim, each a chain of comparisons. For objects that hold little, the header lexing and the allocation are a large share of the work.

I want to read the header from the same memory when it has its plain form. That means optional leading white space, then digits, white space, digits, white space, the letters obj, a non-regular byte after them, optional white space, and then "[" or "<<". I cap each number at nine digits so it fits comfortably and is read the way the lexer reads it. The first number must equal num, and each number must be followed by white space. The byte after obj must be white space or a delimiter, and not '#'. Anything else returns null: a comment, a sign, a longer number, a missing token, or a body that is not a dictionary or array. Then the existing lexer path runs unchanged. A plain header is only taken where the lexer would read it the same way, so the objects left to MuPDF for repair do not change.

The fallback needs care. If the plain header matches but ScanBytes fails, I reset depth to 1 and count to 0. I seek to ofs plus the distance from f->rp to the body, which is valid because f->rp sits at ofs right after the seek. Then I skip the lexer header, since the bracket is already pushed, and go straight to the token loop. When lexOnly is set, nothing changes: the lexer reads everything.

For the references, I keep a 16-slot inline array in RefScan and point refs at it. AddRef then doubles into a fresh fz_malloc block, copies the old contents over, and frees the old block only if it is not the inline one. RawRefs must apply the same rule when it frees at the end. I use malloc and copy rather than fz_realloc, because realloc on the inline array would be wrong.

I am replacing the classification functions with a constexpr 256-entry table: regular, white, delimiter, and '#' as its own class. That turns the inner token loop into one lookup per byte. It also lets me drop both memchr checks for '#'. The token run now stops at a '#' and gives up when it sees one. Before, '#' counted as regular, so the token ran through it and memchr then caught it. A name or number containing '#' still falls back exactly as it did, just found earlier.

Tests should check that the fast path and the lexOnly path give identical reference lists across these headers: leading white space, "obj<<" with no space, "obj[", a comment between tokens, a ten-digit number, a wrong object number, and a non-container body. They should cover objects with 15, 16, 17 and many references, to exercise the inline-to-heap move and the free in RawRefs. They should also cover names and numbers containing '#', and a body where ScanBytes gives up after a plain header, so that the seek back lands on the right byte.